The worker's link time-outs can be changed at any moment through a test-only setter. The value is kept under the worker's lock and read when a job starts, so a job can run with time-outs different from the ones the test meant. I want the time-outs fixed once, when the worker is created, and left alone for its whole life, with the system keeping the link's defaults. The job tests should also cover slow, paced lines at 300 and 1200 baud. A slow modem must still complete a read and a write, because the answer is awaited only after the request has finished leaving.

Today the worker holds an optional set of time-outs inside its mutex-guarded shared state. setLinkTimeouts writes that value, and run() builds the SerialLink from the request's copy, falling back to the SerialLink defaults. In the job test, Bench sets 2000/2000/200 after constructing the worker. The data-driven test then overrides that with 300/300/100 when the modem is silent, after the Bench already exists. So the time-outs are mutable, shared state for something that should never change while a job runs.

I will make the time-outs a constructor argument. The struct moves to the public part of the class, with member defaults taken from SerialLink, so the system's default constructor delegates to the new one and keeps the link's own values. The worker stores the value as a const member and run() reads it directly, with no lock and no optional. I prefer this to keeping the setter and tightening its locking. A setter invites calling it mid-run, and the only caller is the tests, which know the values when they build the worker. Bench therefore picks the values in its member initialiser from options.silent, giving a silent modem the shorter 300/300/100, and the later override in the test body goes away.

The new rows add paced modems at 300 and 1200 baud, one write and one read, both with KeepCon. Their connection strings carry an explicit baud rate rather than being empty. The old rule of prepending the start message only when portConfig is empty would then wrongly leave it out. The start line should appear whenever the job got past configuring the connection, which these rows express as failingFrame > 0. It should also name the connection text the request actually carried, so I build it from request.portConfig instead of the modem's own connection text. A mistyped connection has failingFrame 0 and still expects no start line.

The tests should pin down three things. A slow, paced line completes with the normal final message and the expected frames, which checks that the answer wait starts after the request has left. A silent modem still fails quickly under the shorter time-outs. The message list for every row still matches, including the start line.